The options page has three gaps. An odd volume can never reach the ends of the range: a step of two that would go past 64 or below 0 is simply refused, so a player on 63 cannot get to full volume and a player on 1 cannot reach silence. Escape and Backspace do nothing on the page, although other pages use them as the way back to the title. The chosen start round is lost when the game restarts. A step that overshoots should land on the edge, both keys should go back, and the start round should persist within the player's progress.

Today the effects and music volumes move by two within 0 to 64, and a step that would leave that range is refused outright. The test names the refusals directly: "66 is refused", "65 is refused", and a tap that would give -15 is refused but still selects the row and plays the menu sound. With odd values this leaves 63 stuck one short of the loudest setting, and leaves 1 stuck one short of silence. The music log shows the same thing. After 63 it jumps straight to 61, and 64 never reaches the channel.

I want an overshooting step to clamp to the edge, not be refused. From 63, right gives 64, and the channel hears "volume 7 64 64". From a low odd value, left reaches 0. A step from 64 to 66 still changes nothing, because the value is already at the edge. The menu sound still plays for it, as it does now. I will leave the -15 tap case as the test already states it. Clamping only the key and arrow steps, and not the whole range check, keeps that behaviour where the test wants it. I still need to check how the tap path shares the step code. Effects steps keep sounding and music steps stay silent. In the rewritten sequence I clear the sound log before the -15 tap, so its count goes from the accumulated 5 to a fresh 1.

For leaving the page, kPauseKey and kExitKey should both return to kStateTitle. This matches the high-score scene, which now treats Escape and Backspace as confirms whenever no name is being typed. Probably the options scene's key handler just needs the same two keys routed to its existing way back. The test runs each key from a fresh Enter().

The start round is the harder piece. It lives in memory, and GetStartRound() forgets it on restart. The obvious place to keep it is the settings file that already holds "effects" and "music", written as soon as the value changes. On load it must still respect progress. Progress comes from com.dat, where the first byte gives the best round. A saved start of 3 stays 3 when progress is 4. When progress drops to 1, the start is pulled down to 2. Whatever bound GetStartRound() already applies against bestRound should be reused on load rather than restated. A stored value and a fresh progress file can disagree, and the loader has to trust progress over the file.

The settings file reader is strict today. Any extra line, such as "extra", counts as damage and gives the defaults. Adding a "start" line means the parser must accept a third key. It must also still reject a value that cannot be a round: "start 0" should be treated as a damaged file and fall back to the defaults. I will add that string to the list of damaged inputs. Files written by the old version without a start line probably need a look, so that they are not thrown away wholesale.

The tests should pin down four things. Both volumes reach 64 from an odd value and reach 0 going down, and the channel log shows the clamped values. Escape and Backspace each return to the title. The start round chosen with the right key survives RestartGame() and is limited by the progress on disk, checked at two progress values. A "start 0" line makes the settings file fall back to the defaults.